The window width and level in the preset popup entries ("Name (W/L)") and in the corner text are formatted by rounding to a 32-bit integer and printing that. A window value beyond the 32-bit range, or a non-finite one, prints as a wrapped or meaningless number instead of its real value. These labels should always show the value actually in use, rounded to an integer.

Today TPanelImage::PreparePopup builds each window/level preset label, and DrawCornerTexts builds the W and L corner parameters, with std::to_string(RoundSingle(...)). As I understand RoundSingle, it converts straight to a 32-bit integer. A float width or level past that range, or a NaN or infinity, then becomes a wrapped value such as -2147483648, so the popup or overlay shows a number unrelated to the window. The preset loader now clamps preset widths to at least 2 and widths and levels to within 2^24, but d.WW and d.WL can probably still come from other sources. So the formatting should be correct for any value, not only for preset values.

I'll use the shared helper RoundedIntText in platform/convert.h instead of adding a local guard. It keeps the 32-bit rounding where the value fits and otherwise prints the integral value, or NAN/INF. That keeps the popup and the corner text consistent with each other and with any other caller. Both call sites switch to it, and the frame counters keep using std::to_string. Tests belong with the helper: in-range rounding with ties to even, values just past 2147483647, values past 15 digits, and non-finite inputs.